Each line-series point keeps a hit area, and on large series these cost too much memory: each one stores a second screen position and a full tag value even though most points are never queried. The data point a hit reports should also give the position where the point was actually drawn.

Right now `LinePointArea` stores the disc centre (`_cx`, `_cy`) and a separate `_screenX`/`_screenY`, which the constructor comment calls where the point sits "when nothing animates". `dataPoint()` reports that screen position, so while something animates the reported X/Y probably differs from the drawn centre. Each area also carries a `_tagged` flag and an inline `plat::Value`, paid for on every point whether or not anyone asks. I plan to drop the screen pair and report `_cx`/`_cy`. The tag becomes a mutable `std::unique_ptr<plat::Value>` that stays empty until `tag()`, `dataPoint()` or `setTag` fills it, and its null state replaces the bool.

`tag()` will call `dataPoint()` when the pointer is empty, and `dataPoint()` will return the cast tag once it is set. A tag set through `setTag` will still win, as it does now. Every place that builds a `LinePointArea` with eight arguments needs a look and must pass six. Tests should check three things: the data point's X/Y equals the centre, repeated `tag()` calls return the same data point, and `setTag` before first use overrides it.